The demo can only save pictures as 8-bit RGB PNGs. Some formats pack several distinct values into each pixel, such as a hue byte. Looking at one of those bytes on its own is useful when checking a conversion, but today there is no way to get it out as an image. The demo should also be able to write chosen single bytes of each pixel as 8-bit greyscale PNGs, next to the converted frame. Which bytes to show is declared per format. RGB output should behave exactly as it does now.

Right now the PNG path is fixed to colour. PngWriter::writeHeader always passes PNG_COLOR_TYPE_RGB at 8 bits to png_set_IHDR. writeRgbPng builds a row buffer of 3 × width bytes, calls renderRow for each y, writes the row, and calls output.fail if anything goes wrong. A grey plane needs the same steps with two differences: the IHDR colour type and one sample per pixel instead of three. The RGB choice is what stops me, not some missing mechanism.

I could copy writeRgbPng into a grey version. I'd rather keep one body. I'll move the loop into a writePng helper inside an anonymous namespace that takes the colour type and samples per pixel. writeRgbPng then calls it with PNG_COLOR_TYPE_RGB and 3, and a new writeGreyPng calls it with PNG_COLOR_TYPE_GRAY and 1. writeHeader gets a colour type parameter that defaults to RGB, so any other caller probably keeps working unchanged. The two numbers have to agree: libpng reads exactly as many bytes per row as the colour type implies, so a mismatch would overrun the buffer or garble rows. Keeping that pairing in the two thin wrappers, with the helper out of public reach, means no caller can mismatch them.

Elsewhere, Format gets a demoPlanes list whose entries carry a name, byteInPixel and bytesPerPixel. The demo then needs to loop over those planes and use writeGreyPng. Its row callback would copy row[x] from the pixel at offset x·bytesPerPixel + byteInPixel. The declaration of writeGreyPng in the header still needs adding. For tests, I want a grey PNG read back as 8-bit grey with width by height samples matching the chosen byte. I also want the RGB output checked as unchanged.